How subjects are told apart today depends on numbers fixed in code: the pose keypoint score at which a keypoint is drawn, how close two people's joints must be to count as one, how large a person's body is taken to be, and the size of the person cut. These cannot be changed without rebuilding. The vision service should accept these settings when it is created, so they can be tuned per use or per test, with today's behaviour kept by default.

Right now PersonSkeleton exposes a static constexpr keypointScore of 0.2, and the skeleton code has file-level constants: faintKeypoint, sameJoint, the torso, hand and body factors, and the hip-to-shoulder (1.3) and box (0.3) shares inside personScale. OwnMask has a fixed workSide. I want all of these to come from one SubjectTuning value that OnDeviceVision holds and passes down. Its default must keep today's values so default-constructed callers see no change. For the skeleton I take a SubjectTuning::Person in of() and settleLimbs(), and the skeleton stores it as m_tuning, because wideTorso and the drawing code need it after construction. present() loses its default level, so every call site must pass the right threshold: keypointScore for drawing and faintKeypoint when settling. The static keypointScore goes away, so any outside code that read it needs a look.

A test should check that a default tuning gives the same skeletons and masks as before. It should also check that raising keypointScore drops low-score joints from the drawing.